Two calls to gridTriangles in the TinRevisionTest cases are laid out in a way the project's automatic formatter does not produce. Running the formatter rewrites them, so the test file shows up as changed on every format pass or format check. The test source should match the formatter's output so that checks pass cleanly. Test behaviour must not change.

In EveryChangeTakesANewNumberAndQueriesKeepIt and LargeBatchOnWorkerThreadsTakesANewNumber, the gridTriangles call keeps the first two arguments and the first lambda on the opening line and aligns the second lambda under the first argument. The formatter probably treats a call with several lambda arguments differently. It breaks right after the open parenthesis and puts all the arguments on one indented continuation line, since that line fits the column limit. Until the source matches, any format check fails on this file even though nothing meaningful is wrong.

The fix is whitespace only. I move the arguments to the continuation layout the formatter emits. The arguments are 4, 4 and 130, 130, and the lambdas return x + y and 0.0. All of them stay exactly as they are. I am not changing the formatter configuration to allow the old style, because that would spread churn to other files. Nothing else in the file should need to move, and this is worth confirming by running the formatter on it. No new test is needed. The existing tests, including the ASSERT_GE size check on the 130-by-130 grid, should still pass unchanged.